When a deletion of the old cache is cut short after it removed the cache's id, and then its folder, checking that old cache for files to bring over fails instead of finding nothing left to bring over. Checking should recognise such a folder as deleted, but never mistake the empty mount point of an away drive for it. In the same way, any work done through the old cache's held folder that fails because its drive was pulled out should report the old cache as not found, exactly as if the drive had been away from the start.

Today the migrator decides on its own whether a failure of work through the held folder means the drive left. It keeps the found folder in `m_retainedFolder` and converts the error afterwards through `retainedFolderFailure`, which only the removal path in `removeIdentifiedRetainedCache` uses. The cache side has its own similar check in `unlessRetainedFolderLeft`, so there are two versions of one rule. Meanwhile `isDeletedRetainedRoot`, which knows whether a missing or emptied root is `FoundGone` or `Deleted` and refuses to judge where an away drive is mounted, is private. So the synchronize path probably cannot reach it, and it fails when the folder is gone.

I plan to make `isDeletedRetainedRoot` public so that `synchronizeRetainedCache` can ask it, with the mount tables it now receives, before calling a missing root a failure. I also plan to drop `retainedFolderFailure` and the held-folder member. The removal path will run its work through the cache's `unlessRetainedCacheLeft` on the `IngestCache` built over the held folder's file manager, passing no identity, since that deletion itself removes the id. That requires `retainedFolderLeft` to work on a plain `FileManager`. It should treat an unreadable id as the folder having left. With an identity, a different or missing id counts as having left only when the folder is not the one its deletion emptied. Through a held descriptor the path cannot point elsewhere, so in that case only read failures matter.

Tests should cover several cases. Synchronizing after the id and the folder are both gone should give nothing to bring over. An away drive's mount point must still not read as deleted. A drive pulled out during a removal through the held folder should give `RetainedCacheNotFound`. Once the id is forgotten, a file written at the old path should count as the old cache only while some file the move copied is still there; otherwise it cannot be told apart from another folder's files.